When the print window hits a database failure, the operator should get a message in Portuguese. It should say what did and did not happen, with the database client's own text below it. Two cases need coverage. First, Visualizar pressed after the connection was lost. Second, Imprimir where the paper comes out but the document cannot be marked as printed, because another workstation holds that row. In that second case the operator must learn that the print went out but is not recorded, or the document will look unprinted. The database test helpers these tests need should also live in one place rather than being copied between test files.

Today this fixture has its own `statusimp`. It opens a fresh `db::Connection` with SYSDBA on `banco_`, starts a Default transaction, runs `select statusimp from <tabela> where <chave> = <id>` through a `db::DataSet`, and returns the first cell. The same body sits in at least two other test fixtures. The "throw every other attachment out" block, a delete from `mon$attachments` where the id is not `current_connection`, is also inlined in a couple of places. The new tests here need both, so a third copy would be the wrong move.

I'm pulling both into one small testsupport unit, `testsupport::derrubarOutrasConexoes` and `testsupport::statusimp`. Each takes a `db::ConnectionParams`, so every fixture passes its own way of building parameters. This fixture's `statusimp` becomes a one-line forwarder, so the existing tests that call it stay as they are. I keep the member rather than calling the free function everywhere, because the fixture already knows `banco_` and the credentials.

The first new test covers lost connections on Visualizar. After `abrirCom` with `ZR_MOD_Pedido=Grande`, I drop every other attachment and click SpeedButton1. Exactly one prompt message must appear. It should start with "Nada foi visualizado. A conexão com o banco de dados foi perdida; a próxima operação conecta de novo." followed by a blank line. The part after the first "\n\n" must not be empty, since that is where the client's own text belongs. I don't pin that text down, because the client's wording is not ours. `saida.registros` must stay empty, since nothing was sent to output.

The second test is subtler. Norvo, on another workstation, has to be saving document 130 at the moment this window prints it. I open a separate connection with a `ReadCommittedNoWait` transaction. Inside `saida.aoImprimir` I run an update of `obs_nf` on `tb_nfvenda` for `id_nfvenda = 130`. That way the lock is taken after the print has gone out and before the window writes `statusimp`. The write should then meet a row in use. The message must start with "Pedido 2130 foi impresso, mas não ficou registrado como impresso. Pedido 2130 está em uso em outra estação." and a blank line, with non-empty client text after it. Document 2130 is probably the fixture's number for id 130, and I'll check the seed data before relying on it.

For order, I roll back Norvo's transaction before reading `statusimp` from a fresh connection, then expect 0. That shows the failed write left nothing behind. Rolling back first also releases the row, so cleanup doesn't depend on destruction order. The `norvo` connection is declared before `edicao`, so the transaction is destroyed first anyway.

The production side presumably needs a translation from client errors into these Portuguese phrases. It must tell a lost connection apart from a lock conflict and prefix them with what the operation did or did not record. That work lives outside this test file and I still need to check where it sits. The sibling files for the server-side pass and the document list get matching assertions and switch to the same helpers.